The platform allocator does not build for WebAssembly with Emscripten. It includes glibc headers such as malloc.h and sys/mman.h and relies on glibc's mallopt tuning and madvise. The web target needs it to compile, and the two tuning calls should do nothing harmlessly there.

Today the file includes malloc.h and sys/mman.h with no condition. KeepLargeBlocksForReuse and PutFramesOnHugePages rely on glibc-specific tuning. PutFramesOnHugePages allocates an area, aligns a range inside it, calls madvise with MADV_HUGEPAGE, and frees the area. None of this has meaning under Emscripten. Its mallopt does not know glibc's parameters, and the linear memory only grows, so freed blocks are reused anyway. There is no mmap threshold, per-thread arena or huge page to ask for.

I could guard each call inside the functions. A cleaner option is to put the headers and the whole glibc implementation, including its anonymous namespace helpers, behind a !__EMSCRIPTEN__ guard. On the web, both functions get empty bodies, and a comment says why that matches what the glibc version is trying to achieve. Callers keep the same names and signatures. A test should check that both functions build and return on the Emscripten target. The native behaviour stays as it is.